Converting a non-integer double to a Decimal (Decimal::FromDouble) always goes through snprintf text formatting at increasing precisions. That is slow for the common case of money amounts with only a few decimal places. Such values should convert quickly to their shortest decimal form, with exactly the same results as today.

Today FromDouble handles finite whole values below 9.2e18 through FromInt. Everything else goes into a loop that formats the value with "%.*g" at precisions 15 to 17 and then, probably, parses the text back. Amounts like 12.34 pay for several formatting calls even though the answer is two decimals. I want an arithmetic path first. For k from 0 to 15, I round v·10^k to an integer m and accept the first k where m / 10^k == v.

Because m and 10^k are both exactly representable (m below 2^53, 10^k up to 10^15), IEEE division rounds correctly. So the check holds exactly when v is the double nearest m/10^k, and the first k found gives the shortest decimal. The explicit check |m| < 2^53 keeps m within range. NaN, infinities and anything this loop cannot match fall through to the existing snprintf loop, which stays as the fallback. Tests should pin down results for values like 0.1, 1.005, negative amounts and values near the 1e15 bound, and check they agree with the formatting path.